App mode still delivers nothing to the desktop. Appointments handed to the calendar are always reported as not added, with a warning that the build has no calendar. Collected contacts are never passed to the address book; that step is still marked as future work. On a desktop running Evolution Data Server, appointments and contacts from a PST file should land in the user's calendar and address book. A contact the address book refuses should count as a failure. If the service cannot be reached, the user should get a clear explanation. The same export should also be available from the command line as `lumaroo-cli export`.

Today the manager has one real entry point, startExportToFiles, which clears m_appMode and calls startRun. The app-mode path exists only as a stub. ExportToIcs::handToCalendar sets added to false and logs that there is no calendar. The end of threadFinished carries a comment saying the contacts file will go to the address book once a platform bridge exists. Once m_pendingTasks reaches zero, threadFinished copies m_errors into m_lastRunErrors, emits exportCompleted, clears m_running, logs the counts and zeroes the error map. With a CalendarBridge and a ContactImporter available, I can fill in both ends.

I am adding startExportToApp next to the file entry point. On this desktop nobody grants permission; the service is either on the session bus or it is not. So the first step asks CalendarBridge::isCalendarAuthorized(). If the answer is not 1, it emits appAccessDenied with an explanation and returns without starting anything. Otherwise it sets m_appMode, keeps the PST file name as the document title, and starts the run. If vcf is among the formats, it points m_contactsFilePath at contact.vcf in the scratch directory and removes any leftover copy, so the contact exporter appends to a fresh file. The appointment side needs only the ExportToIcs change: it creates the bridge lazily and adds each event under a calendar named for the PST file.

Contacts differ from appointments because they are imported in bulk once every task has finished. I am splitting threadFinished. When the last task is done, an app-mode run with a contacts file that was not cancelled goes to importContacts. Every other run goes straight to a new finishRun, which holds the completion bookkeeping the old function ended with. I run the import on the global thread pool behind a QFutureWatcher rather than inline, because talking to the address book can take a while and would freeze the window. The watcher's finished handler adds result.failed() to the vcf error count, removes the scratch file and calls finishRun. A cancelled run skips the import entirely. A new m_importing flag goes into the destructor's condition. That way the destructor cancels the token and waits for the pool while an import is still running, not only when tasks are pending or a run is active.

The dialog and the new CLI command need to know more about each format than the key and label, so I am extending the format table. A caption holds the check box text and falls back to the label. An appCaption is set only for vcf and ics, the two formats that app mode hands to a desktop service. Both are marked with QT_TRANSLATE_NOOP so the dialog can translate them. formats() exposes this as a list of ExportFormat. finishRun also builds m_lastRunSummary, one entry per selected format in table order, each with its label, scan total and error count. That lets the CLI print lines of the form "N <doneVerb>, M failed". It indexes m_scanTotals by table position, which I think matches how the totals are filled, but I need to check.

Elsewhere, the header needs ExportFormat, the summary member, m_importing, m_documentName, m_contactsFilePath, the appAccessDenied signal and the new methods. ConvertCommand gains a shared execute so the new ExportCommand can reuse its progress and summary output, and the command table registers "export".

Tests should cover several things. When the service is unavailable, appAccessDenied is emitted and no run starts. Contacts the address book rejects show up in the vcf error count and the summary. A cancelled app run finishes without importing. The summary lists only the selected formats, in table order. Destroying the manager in the middle of an import waits for the import instead of crashing.